The appraiser currently seems to offer every item the heroine carries, including the one she has equipped. If the item table gives her held knife an appraised form, appraising it would swap her weapon out from under her while it is still in her hand. That leaves the equipment slot pointing at something that no longer matches her inventory, and she may be charged for it. Equipped items should not be offered for appraisal at all. After visiting the appraiser, she should keep her weapon, her items should be unchanged, and her coins should be untouched.

The appraisal fixture stages the item list from its fixed `Rows()`. It offers no way to give an item an appraised form that the standard rows lack. To cover this case, I need a knife that is appraisable and that the heroine can equip. I plan to add a per-test list of extra rows that `StageWith` appends to `Rows()` before joining them into the item table. The items she carries stay as loaded, so existing tests keep their layout. A test can then add an `after_appraised` entry for `ItemKnife` and equip the knife with `HeroineEquip` in slot 2.

In the appraisal code, my approach is to leave equipped items out when the candidates are gathered, rather than list them and refuse once she picks one. Offering something and then rejecting it would be confusing, and it risks taking the fee before the refusal. I still need to check how the candidate list is built. I also need to check whether other equipment slots, such as armour or accessories, go through the same check, because they should all be excluded.

The test should walk through the window with the same frame counts the other tests use: open the window, decide, wait, decide again, then let it settle. It should also check that the appraisal table still holds 3 rows, so the extra row has reached the table. After the walk-through, it should pin down four things. The weapon is still the same knife object. The ids are still `ItemKnife`, `ItemDirtyRing`, `ItemHerb` in that order. The coins stay at 50. The menu is not open at the point where it is checked. Together these show that nothing was appraised and nothing was charged, even with exactly enough coins.